On the real clocks the card's thread wakes the renderer every period. The renderer then renders many small chunks. The playback position and end it reports also jump a whole chunk at a time. The renderer should be woken only when the queue is running low. Position and end should follow the frames the card has actually played, and the stepped clock should wait for the renderer only when the queue cannot supply the period.

Today `pushed_` in AheadQueue is a plain counter. Only the renderer touches it: `Push` adds to it, and `Queued` reads it. The card's thread now needs to read the queue's fill level so it can decide whether to wake the renderer, and that means reading `pushed_` from the card's thread. As a plain integer that read would be a data race. So I am making `pushed_` atomic. `Push` will add with release ordering, so that the card, which loads it with acquire, sees the chunk data before it sees the count.

Inside `Queued`, the renderer is the only writer of `pushed_`, so relaxed loads are enough there. The `popped_` load keeps its acquire ordering.

A few things go with this. Chunks get larger (`kMaxFrames` goes to 512), so `kTakenBits` has to grow to 10 for the static_assert to hold. Rendering happens less often. The test should pin down two things: the tempo change must be heard within the depth, and the position must be interpolated inside the period in which the change is heard.